Moving the caret, placing it after an edit, or turning a column into a byte index on a very long line gets slower the further along the line the caret sits. Each keystroke rebuilds the line's column map up to the caret, even when the line holds no tab and every byte is simply one column. Editing near the end of a huge tab-free line should feel as fast as editing near its start. Caret placement must stay exactly as it is today, including over double-byte characters, past the line's end, and on lines that do contain tabs.

Today `ByteIndexOfCol` asks `RowMap` for the columns up to `col + 1` and reads the byte index from it. `AdjustCol` asks for the map up to a column past the larger of the caret column and the remembered column, then passes that string to `AdjustCaretCol`. `PlaceCaret` reads the map up to `Rest + 2` and reads it wholly only when that falls short. In every case the cost grows with the caret's column, however plain the row is. When the bytes before the column hold no tab, the map tells me nothing I cannot get from the text: column and byte index are the same number.

So I want a cheap way to ask whether a row's first N bytes are tab-free. The row list gains `RowTabFree`, and each chunk remembers whether its bytes hold any tab and keeps that through edits, so the question costs almost nothing near tab-free rows. In the editor I add `TabFreeBefore`, which is false for a row outside the list (the virtual row). I could instead cache maps per row, but a cache still has to be rebuilt after every keystroke on that row, and the tab answer survives edits.

`AdjustCaretCol` still has to see trail bytes and tab fill. It now takes a row view that is built either from a map or from tab-free text. In the text form, a trail byte is found with `CharacterStartsAt`, which moves out of the row cutter so both places can share it, and there is never any tab fill. The edge cases need care. In `ByteIndexOfCol`, a column of 0 or below, a row at or past the end of the list, or a tab-free prefix all return `max(col, 0)`. Past the row's end a short map adds no fill, so the byte index still equals the column. In `PlaceCaret`, an offset that lands in the line break must clamp to the row's length. When `AdjustCol` checks the prefix it has to cover `col + 2` bytes, because the rules look one column beyond the caret.

Tests should check that the fast path and the map path agree: long tab-free rows with double-byte characters, rows with a tab just after or just before the caret column, carets past the end and in the break, and the virtual row. The store test should also check `TabFree` up to the first tab and one byte past it, through random edits that sometimes add a tab.